Saving a picture into the private cache is done by its own hand-written routine: a temporary file beside the target, synced, then renamed over it. Other files in the cache are probably written the same way elsewhere, so each place repeats this logic. Saved pictures should keep the same guarantees (owner-only 0600 files, never left half-written) while all cache writes behave identically and are maintained in one place.

Today writePrivately encodes the QImage to PNG in a QBuffer, then opens a QTemporaryFile named after the target with a leading dot and an XXXXXX suffix in the same directory. It writes, flushes, calls ::fsync on the handle, closes, and uses ::rename to replace the target. Only after a successful rename does it call setAutoRemove(false); on any failure it returns false and the temporary file is removed. That needs QFileInfo, QTemporaryFile, cstdio and unistd.h purely for this. I want the file-writing half to come from a shared helper, WSPrivateFiles::writeFile(path, bytes), so every private cache file shares one implementation of permissions, sync and atomic replace.

The PNG encoding stays where it is, and an encoding failure still returns false before anything touches disk. The now-unused includes go, and the comment shrinks to what the function still does itself. I still need to confirm that the helper really gives 0600, syncs before renaming, keeps the temporary file in the target's directory, and cleans it up on failure, because the comment keeps promising 0600. A test should save a picture, check the file reads back with isUsablePicture and has mode 0600, and check that a failed write leaves the old file unchanged with no stray temporary file.